Scenario file names are recognised by their endings in several places, and each place repeats its own suffix checks with slightly different rules. A source path, a folder listing and a hint can therefore disagree about the same file. One shared naming rule should decide every case.

Here, source_kind_of runs a private ends_with on the whole path, testing "_linea.txt" first and then "-.txt". Other places do the same with their own copies. Some, like source_name_of and scenarios_in, also reject an empty base, and missing_source cuts a fixed ten characters. Each copy can drift, so I am moving the whole rule into file_role, which takes a bare name and returns its role, stem, base and train number. This function then asks file_role about bare_name(path) and maps line_source and train_source to SourceKind. Every other role, or no match, gives nullopt. Keeping the line ending ahead of the train ending keeps the old order.

I pass the bare name rather than the path, because file_role works on names and should never see folder text. The endings are the same either way, so the result should match. This function only reports a kind, so I leave the empty-base check to the callers that need a base, as before. I need to check that file_role and bare_name are declared in a header this file includes. Tests should cover paths with folders and both endings, and check that ".dat" and ".sim" names give nullopt.